The file dialog tests point the global application record at their own storage, then set it to null when they finish. Whatever record was installed before is lost, not restored. Each test should leave the global exactly as it found it and never leave it pointing at storage that has been destroyed.

Right now SetUp assigns g_Application to the fixture's m_Storage, and TearDown sets it back to nullptr and also clears the file dialog service. Null is not necessarily what was there before. The widget test app helper, for one, installs its own static record. Clearing by hand also ties correctness to TearDown running, separately from the lifetime of the storage the pointer refers to. I want the swap tied to that lifetime.

So I'll make the install a member, a ScopedSetting<ApplicationStorage*> over g_Application, which probably restores the previous value when it is destroyed. It goes after m_Storage so it is torn down first and never leaves a dangling pointer. TearDown then only resets the file dialog service. The StandardDialog fixture and WidgetTestApp get the same treatment. A test should check that g_Application holds its earlier value once a fixture is gone.